The loopback test site can answer a POST matched by form body only with one fixed body. Tests need a search POST for one town to answer differently each time it is asked: an error page first, then the real list. That lets us check that failed searches are fetched again at the end of a run, just as failing GET pages already can be.

Today LoopbackSite keeps each body-matched POST route as a path, a body part and a single SiteAnswer. AnswerOf walks postsByBody_ in order and returns the first route whose path equals the target without its query string and whose bodyPart appears in the request body. GETs already take a sequence of answers through Serve, where the last answer repeats. I want the same for body-matched POSTs, so each route holds a vector of answers and an answered counter. AnswerOf returns answers[min(answered++, size-1)]. AnswerOf now changes the route, so the loop takes routes by non-const reference. An empty vector should not match at all. I keep AddPostFor as a one-answer wrapper so existing callers keep working.

A test fixture probably serves every town's search with AddPostFor first, and a case then overrides one town. A second pushed route would never be reached, because the first match wins. So ServePostFor replaces an existing route with the same path and body part, which also starts its counter again. The header comment needs to say this. Tests should pin down that an error page on the first search, followed by the real page, ends with the rows complete and the hole filled.